The main-window tests in the race-day fixture drive the grids through loading, reloading and switching program folders, but nothing checks that the models behind those grids keep Qt's model contract. A model bug, such as wrong row-change signals or bad indexes, can go unnoticed. Every grid model of the main window and the forms it owns should be checked throughout each test.

Right now the fixture builds the forms through a context and a fake JV-Link, hands back *forms->MainForm, and in TearDown just resets forms. UseFolder also resets forms before it makes a new ProgramContext. No model checks run at any point, so a test only notices a broken model if a specific assertion happens to touch it. I want Qt's model tester attached to every grid model reachable from the main window, so each existing test also checks the model contract. A shared helper in tests/support (ModelChecks, with WatchAll and Clear) keeps the walk over the window and its owned forms in one place instead of wiring a tester per grid here.

Order matters. The watchers point at models that the forms own, so they have to be cleared before forms.reset(), both in TearDown and in UseFolder. Otherwise a checker could outlive its model or react to the teardown signals. I attach only when forms exists, because the startup path only does EXPECT_TRUE(forms) and the function goes on after a failure. The helper probably also needs to cover models that are created later, which still needs a look.